The "open PE files" entry in the File menu should let a user pick an .exe, .dll or similar module and open one of its bitmap resources as the icon strip, with cell size, colour depth and mask colour proposed. Today nothing covers this path. To test it, we need to build modules that carry realistic bitmap resources: 24- and 32-bit strips framed in a mask colour. Without them the resource dialog and the menu command can't be checked.

The test support header can already assemble a PE module from a list of resources with Module, and it has Put16/Put32 for writing little-endian fields. But each resource payload is just raw Bytes that a test must write out itself. For the resource-loading dialog and the new menu command, tests need real packed DIBs: a 40-byte BITMAPINFOHEADER followed by pixel rows. Only then can the dialog read the dimensions and depth, count the icons and find a mask colour. Building these by hand in every test is error-prone, so I'll put a generator beside Module in the same namespace.

PackedDib takes width, height, bit count and a callback colorAt(x, y), with y counted from the top. It fills the header with size 40, width, height, one plane and the bit count, leaving compression and the other fields zero. Each row is padded to a four-byte stride and written bottom-up, so row y lands at (h - 1 - y) * stride. Each pixel is stored as blue, green, red. At 32 bits the fourth byte is 255, so the image is opaque and doesn't trip any alpha handling. On top of that, FramedStrip draws cells of a given width. Each cell's first and last columns and the top and bottom rows are magenta 0xFF00FF, and each interior has its own colour, 0x203040 plus the cell index, so cells differ and the frame is clearly the mask.

The tests should pin the arithmetic. A 160×16 24-bit strip has a stride of 480 bytes, so its resource size is 40 + 160*3*16. The dialog tests should expect 16-pixel cells, ten icons, and a proposed mask of 0xFF00FF. A 40-wide strip with 20-pixel cells gives two icons. The 32-bit strip reports depth 32. The main-window test opens a 48×16 strip and expects three items.